A process handle is meant to stay bound to the exact process it was opened on, so that a later terminate never reaches a different process that has since received the same id. Today that binding rests on the process start time in clock ticks, and two processes given the same id within one tick would look identical. Opening a handle also checks the id and the permission in two separate steps that could each see a different process. Handles should identify their process reliably on kernels that allow it, and keep today's behaviour elsewhere.

At the moment a listed process is stored as its pid plus its start time, read from field 22 of /proc/pid/stat by StartTime. OpenProcess reads that start time first and then calls kill with signal 0 for the permission check. TerminateProcess opens a pidfd, compares the current start time with the stored one, and sends SIGKILL through the pidfd only when they match. Reading the time after the pidfd is open is sound: if the id had already moved on, the time read belongs to the new process and the comparison fails.

That scheme has two weak spots. The start time only has clock-tick resolution, 10 ms, so two processes that get the same id within one tick cannot be told apart. OpenProcess also works on the bare pid. Its start time read and its kill(pid, 0) are separate lookups, so the permission check could apply to a process other than the one whose start time was recorded. On Linux 6.9 and later, pidfds live in their own file system, and each process there has an inode number that no other process receives while the system runs. That is an exact identity, and fstat on the pidfd returns it.

I'll replace the single start-time field with a small Identity holding an inode and a start time, compared with a defaulted operator==. Exactly one of the two fields is filled. IdentityOf takes a pidfd and the pid. On pidfs it returns the inode from fstat. Otherwise it falls back to StartTime, read while the pidfd already holds the process, as before. It returns nullopt when fstat fails or the start time is 0. Whether the pidfd lives on pidfs is decided once, by fstatfs against the pidfs magic, and cached in a static. That keeps every stored and freshly read identity on the same scheme, so an inode is never compared with a start time. The lambda captures only the pidfd of the first call, which is fine because it runs only then.

OpenProcess then works through the pidfd from the start. It opens the pidfd, sends signal 0 through PidfdSignal as the permission check, reads the identity only if that check passes, closes the pidfd, and creates the handle only when an identity came back. The check and the identity now refer to the same process. TerminateProcess keeps its shape but compares IdentityOf against the stored identity. A nullopt never equals a stored identity, so a process that has vanished is not signalled. I'm not falling back to comparing pids alone, because that is exactly what can point at the wrong process.

Other work: this needs sys/stat.h, sys/statfs.h and optional. The StartTime comment changes to say a refresh "may" read it for every process, since with pidfs it may not be needed at all. Any other place that builds a Process from a pid and start time, probably in the snapshot or refresh code, still needs a look so that it produces an Identity the same way. Otherwise its handles would never match in TerminateProcess.

A test should pin down a few things. OpenProcess returns 0 for a pid that does not exist. It also returns 0 for a process the caller may not signal. TerminateProcess kills a live child opened through OpenProcess. It returns FALSE once that child has exited and been reaped, whatever process then holds the id. Where the kernel allows it, the test should also cover both the pidfs path and the start-time path.